Every channel window builds its settings dialog as soon as it opens, even though most channel windows never have their settings opened. The cost is paid for every channel joined. Build the dialog only when the user first asks for it. When it does appear, it must still show the current ban list, and auto-show choices made in it must still reach the form.

At present the TChanForm constructor makes the TChanOption right away. It stores it in optionDialog_ and connects autoShowChosen so that autoShow_ gets updated. banListChanged calls optionDialog_->showBans() with no check, and SetupChanModesClick dereferences optionDialog_. The header accessor optionDialog() dereferences it too. I want to move the construction out of the constructor and into optionDialog(), which builds the dialog on first call and then keeps it in the unique_ptr. The connect goes along with it. Since the dialog can now appear after bans have already come in, I call showBans() once at creation so it reads the list as it stands at that moment.

A null pointer is now a normal state. banListChanged therefore has to skip the update when no dialog exists yet, because a dialog made later will catch up on its own. SetupChanModesClick switches to the accessor. Other direct uses of optionDialog_ elsewhere probably need a look as well, saveSettings in particular. A test should check three things. No dialog exists before the first request. Bans received earlier appear once the dialog is made. Toggling auto-show in a lazily made dialog still updates autoShow_.